When a report uses one face at several point sizes, the measurements depend on which size was looked up first. Text width, ascent and line height for the later sizes drift from what Qt's font database gives for a real font of that size, and bold can be lost. Line wrapping and layout then shift depending on lookup order. Every size and weight of a face should measure exactly as Qt's own font of that size does, regardless of order.

FontTable seems to build the first size of a face it is asked for from the font database. It probably derives the later sizes of that face from that first raw font, by rescaling rather than by asking the database again. Scaling one size's metrics to another does not reproduce the database's font of the target size. Ascent and line spacing come out slightly different, and the derived font may keep the wrong pixel size or lose its bold weight. So fonts.width, ascent and lineHeight for a given spec depend on what was interned earlier. I need each derived size to be built so that its metrics are the database's metrics for that exact size and weight. Keeping a single shared raw font per face is still fine for efficiency, as long as the result per size is indistinguishable from a fresh lookup.

The test should make the ordering matter. I intern 12pt first and then smaller and fractional sizes (8, 9, 10, 7.5) in one table, once for regular and once for bold. For each, I compare against a QFont-derived reference. Width must equal the summed design-metric advances of QRawFont::fromFont, using text with accents, digits and punctuation, within a small tolerance. Ascent and lineHeight must equal QFontMetricsF divided by kUnitsPerMm exactly. The raw font's pixelSize must match the font's, and its weight must be bold only when requested.